In the heard-playback test for a selected silence, the expected stretch's loudness threshold, its loud span and its length in milliseconds are worked out afresh on every try of the retry loop, even though they depend only on the expected audio and the rate. Under Wine the key can be pressed up to three times, which makes the loop harder to read than it needs to be. The wanted outcome is that these fixed values are computed once, before any play, while the test checks exactly what it checks now.

Right now each pass of the play loop computes `level` as 0.05 times the largest absolute sample of `expected`, then `loudSpan(expected, level)`, and assigns `expectedMs` just before the break check. `expectedMs` is declared before the loop and starts at 0 only so it can be filled in there. None of these depend on what the play produced. `expected` and `rate` are fixed across plays, so the values come out the same every time. Putting them inside the loop only suggests that they change from one try to the next.

I am moving the `level`, `expectedFirst`/`expectedLast` and `expectedMs` computations above the loop and making `expectedMs` const. The loop still uses `level` for `loudSpan(got, level)`, `expectedFirst` for the rough offset, and `expectedMs` both in the break condition and, probably, in the failure messages after the loop. Keeping `expectedMs` const and outside the loop keeps it in scope and means it is never 0 by accident. I could have declared only `expectedMs` earlier, but hoisting all three together shows what belongs to the expected audio and what belongs to each heard play.

The behaviour stays the same. The correlation search, the `best > 0.95` test and the `kLengthToleranceMs` comparison are untouched. One small difference: if `expected` were empty, `max_element` would now be dereferenced before any play instead of inside the first one. Both happen unconditionally, so nothing new goes wrong. No new test is needed. The existing parameterised test, run under Wine and natively, is the check that nothing changed.